The helper that feeds a child process's standard input through a pipe lives inside the extract command tests, so other test files cannot use it. It also treats an empty string as "write forever", so a test cannot pipe in empty input and see the tool get an immediate end of file. It should be shared among the tests, and empty bytes should mean empty input.

Today PipeFeed is a class local to the ExtractCommand test file. It takes a const char*, uses nullptr as the endless sentinel, and converts that to an empty std::string. The writer thread then decides `endless = bytes.empty()`, so passing "" fills the pipe with "x,<n>,tokyo" lines until the reader goes away instead of closing it at once. Callers also pass `.c_str()` of strings they already hold. I'm moving the class into the shared test helper header and source in the test namespace. It gets one constructor taking std::string bytes and a separate one taking an empty tag type, so endlessness is chosen explicitly rather than inferred from content. A single private start() keeps both paths on the same pipe setup, SIGPIPE handling and writer loop.

The destructor still closes the read end before joining, so an endless writer stops on a failed write, and it still restores the previous SIGPIPE handler. run_with_stdin_from should take const std::string& and use test::PipeFeed, and its callers drop the c_str() calls. Endless users need a look so they pass the tag. A test should probably pin down that empty bytes give an immediate end of file.